Input state currently lives inside the global game state. Input helpers, the title and the match read it through that global, and tests reset the whole state just to get clean input. This mixes device readings with simulation, so the game's step can't be driven from commands alone or checked in isolation. The device snapshot, like the random generator, should be passed explicitly to the code that uses it. The device tests should keep checking the same things, pad count, button bits and stick axes, against wherever the snapshot now lives.

Today the device tests read `game.input.padCount`, `game.input.padButtons[0]` and `game.input.stickX/stickY` to confirm what the pads report. They check that a missing joypad leaves the count at 0, that button B plus the stick's down bit reads `0x20U | 0x1U`, and that a detached pad reads as no buttons and a centred stick. The window-closed test also resets `game = GameState{}` before running the entry point. That reset is probably there partly to clear input left over from earlier runs.

The input code is being reworked so that the reading helpers take a `const InputSnapshot&`, and `RefreshInputSnapshot` and `UpdateDirections` fill one passed by reference. The frame loop now refreshes a standalone `inputSnapshot` and turns it into commands for `StepGame`. Once the snapshot is its own global and no longer a field of `GameState`, every `game.input` reference in these tests stops compiling. Each one has to point at `inputSnapshot` instead. The assertions themselves stay as they are, including the message that the count is taken once at start-up.

I could keep a reference member on `GameState` or add an accessor. That would keep device state inside the simulation state, which is exactly the coupling I want to break. Renaming the reads is the direct fix, and it matches what the soak test does with `ASSERT_EQ(inputSnapshot.padCount, 2)`.

On the reset in the window-closed test: the program tests are dropping their matching `game = GameState{}` lines in the same change. I'll drop this one as well and let the startup path, or the fixture, establish the state. I should still confirm that nothing here depends on stale match state from a previous parameterised run; if it does, the fixture needs to handle that. The tests should go on pinning the same facts: a zero pad count without joypads, the combined button-and-direction bits while a match is under way, and zeroed buttons and axes after detaching, with the count unchanged.